If the program's start fails with anything other than the runtime's own error type, for example a standard library exception from a damaged value during window loading, the program aborts. It should instead show the usual critical start-failure message and give back everything it took.

Right now MainMod::Main catches only rt::Error. In that one handler it shows the description in a critical OkOnly box, resets m_closeChannel and m_lock, calls releaseProgramObjects, and returns Started::Failed. Anything else thrown during the start escapes, for instance a std::length_error out of LoadMainWindow when a library is handed a damaged value. The process then aborts with no message and without giving back the lock or the close channel. I want that same cleanup for every failure. So I am moving the box-plus-release sequence into a private failedStart(message), declared in the header, and adding handlers for std::exception and for everything else. I am not copying the block into each handler, because three copies would drift apart.

For std::exception the message is "O programa não pôde iniciar por um erro inesperado: %1", filled with e.what() read as local 8-bit. For an unknown exception it is the same sentence ending in a plain period. The test host gets a hook that can throw from LoadMainWindow. The test should check four things. Exactly one box appears, with that text and style. The calls run CreateCSql, LoadMainWindow, ReleaseCSql. GlobalEDiv goes back to null. A later start still runs, which shows the lock and channel were released.